In the set-point dialog, when the user leaves an entry, an out-of-range number is pulled back into its range. A negative number is not: "-5" in the output voltage field stays as typed, and on OK the user only gets a generic "not within" error. The same generic error appears when someone types "5.5" into a whole-number field such as the test start month. Negative numbers should clamp to the range minimum like any other out-of-range number. A fraction in an integer row should be refused with a message saying it is not a whole number. The leaving behaviour should also be testable without opening the dialog.

Right now SetPointDialog::clampOnLeave parses the entry with ParseInteger or ParseTenths, depending on the row's scale. If that fails it returns and leaves the text alone. Otherwise it clamps to lo..hi and rewrites the text. These parsers reject a leading minus, so "-5" or " -54.5 " counts as "not a number" and is left for OK to refuse. I want negatives clamped too. Every range these rows have is above zero, so a negative always lands on lo.

I'll move the logic out of the dialog into a free function, ClampedEntryText(row, text, lo, hi). It returns the replacement text, or nullopt to leave the entry as it is, and it can be unit-tested without a widget. It trims the text. If the plain parse fails and the text starts with '-', it parses the rest and negates it. That way "-" alone, or "-abc", still yields nullopt. It returns nullopt when the value is already in range. Integer rows are formatted with QString::number. Tenths rows go through SetPointEntryText with rounding to tenths, as before. The dialog then shrinks to a single call.

In PlanSetPoints, an integer row whose text fails ParseInteger but passes ParseTenths is a fraction. It should get its own error, "is not a whole number", followed by the range text. The usual "not within" path stays for everything else. Tests should pin these cases. "-5" and " -54.5 " clamp to "43.0" for a 43–56 voltage range, and "70" clamps to "56.0". "54.5", "abc" and "-" are all left alone. For the month row, "-3" clamps to the row's min, "5.5" is left for OK, and OK's error mentions the whole-number wording.